When a mail check stores messages into several mailboxes in one batch, a power loss during the commit can leave a half-finished result. Filter copies are written to their target mailbox straight away, outside the batch, so after a restart a copy can be listed while its source message is missing, or a UIDL can be marked as dropped while only part of the batch is on disk. A batch should survive a power loss whole or not at all, across every mailbox it touches and the dropped-UIDL record. That way nothing is half-delivered and no message is fetched twice.

Today `CopyTo` handles a filter copy by calling `SaveMsg(target, GetTocLength(target), msg)`. That writes the copy into the target mailbox at once, while the message it came from waits in the deferred batch until `CommitDeferredSaves`. The power-loss test follows that design. It accepts partial outcomes and checks only ordering: if "m2" is in mailbox one then "m2 copy" must be in two, if "m4" is there then "m4 copy" must be in three, and a non-empty dropped-UIDL file must come with "m3 copy". It asks for the full result only when the run reported success and the model kept nothing unsynced.

Ordering alone is not enough. A copy can be on disk with no source, and a dropped UIDL can be recorded while the source message is absent. On the next check the message is downloaded again and filtered again, so the copy appears twice. The code already points toward ordering copies first, source second and the UIDL last, and the old test encodes exactly that. But every step of such an order is a state the user can end up in. What I want instead is one commit across all the mailboxes plus the dropped-UIDL file. So `CopyTo` should call `SaveMsgDeferred(target, msg)`. The copy then joins the same batch, is listed with the check's next commit, and comes before the message it was copied from. The commit also has to become recoverable at restart, probably through an intent record that is replayed or discarded when the folder is opened.

The test should then demand an all-or-nothing result at every cut point. Either mailbox one holds just "old0", "old1", two holds just "old2", three is empty and the dropped file is empty. Or one holds "old0", "old1", "m1", "m2", "m4", two holds "old2", "m2 copy", "m3 copy", three holds "m4 copy" and the dropped file reads "u3\r\n". Whenever the commit reported success, mailbox one must have five entries, whatever the model kept. After recovery the test checks that `krcommit.txt` under `DataFolder` is gone, which is probably the record the commit writes. A leftover record would mean recovery either did not run or did not clean up. The existing check that no `[MsgN]` or `[Main]` section shows up twice in the index still matters, because a replay must not append a section a second time.

Edge cases: a cut before the record is synced must end with nothing. A cut after it is synced must end with everything. A cut in the middle of the replay must replay again without doubling anything. The commit now has more syncs, and the model already decides what survives based on what was synced, so I will turn syncs into stubs with `SetSyncsStubbed(true)` for this test. That way the run does not wait on the real disk. `TearDown` has to switch them back with `SetSyncsStubbed(false)` so other tests get real syncs again.

Elsewhere, any other caller that relies on a filter copy being listed immediately still needs a look. The earlier test where a failed commit lists nothing and the next commit numbers on should keep passing, now that copies are part of that same batch.